Assigning a graphic element (for example a rect inside a group) to a style rule does not capture the element's own presentation values, so the rule cannot reproduce how the element looks. When a graphic element is assigned to a style rule, the rule should receive every presentation property the element sets itself, written as CSS text and replacing any declaration already there. Fill "none" is one such value, as are a percent stroke width, marker URLs, opacity, display, overflow and clip offsets. Properties the element inherits from its parent should be left out, and so should an automatic clip.

Today a graphic element assigned to a TSVGStyle probably falls back to the element's generic assignment, which does not turn the element's own property values into text. I want TSVGGraphicElement to override AssignTo. When the destination is a style rule, it walks every presentation property the element does not inherit and writes its CSS text, replacing any declaration for that property. For any other destination it defers to the base element's rule. Putting this in AssignTo keeps the usual Assign path, so callers can do style->Assign(rect) and change nothing.

The edge cases are mostly about formatting and omission. A brush of kind none must come out as "none", not as a colour. A stroke width flagged as a percent with thickness 0.1 must read "10%". A marker URI "m" must be wrapped as "url(#m)". Opacity, display and overflow should be written even at their defaults ("1", "inline", "visible"). Inherited properties such as fill-rule, and any marker the element does not set, stay empty, because writing them is the parent's job. The automatic clip is also skipped. When clip offsets are set, the text must round-trip through ParseClipRect. Offsets {4, 1, 2, 3} give "rect(1 2 3 4)", so the CSS order differs from the stored order. A declaration the rule already had, such as fill "red", must be overwritten.

The test should build a group holding a TTestRect, set an even-odd fill rule on the group, and turn off inheritance for fill and stroke width on the rect. It should pre-seed the rule with fill "red", then assign. It should check each written value and each empty value, and finally set clip offsets, reassign, and parse the clip back to the same rectangle.